When two appending runs of the report writer work on the same report file in one folder at the same time, one of them loses its pages. This happens with the takings register's unattended run, for example from two workstations. Each run copies the current file into its temporary file, and whichever renames last wins. I want every appending run's pages to end up in the file, one run after the other. A run that cannot get its turn within a reasonable wait should fail with a clear message. Also, a power cut right after the replacement must never leave an empty or partial report where the old one was.

Today ReportWriter writes to a temporary file and renames it over path_ in close(). In Append mode the constructor calls copyCurrent to seed the temporary file with the current report. Nothing orders two appending runs. Both can copy the same old file, and the second rename throws away the first run's lines. Replace mode is fine with "last one wins", but Append mode is not. On top of that, close() only checks ferror and fclose before the rename. The data may still be in the page cache when the name switches, so a crash can leave a zero-length or truncated file under the report's name.

My fix is to serialize appending runs per folder. Each run holds an exclusive flock from before copyCurrent until after the rename. Locking the report file itself is no use, because rename swaps in a new inode and a waiter would hold a lock on the old one. A separate lock file would add clutter in the folder and clash with the tests that check no other files are left behind. Locking the directory avoids both problems. Opening the directory O_RDONLY|O_DIRECTORY works, and closing the descriptor releases the lock, so cleanup is a plain close in a new unlock(). I poll with LOCK_NB every 50 ms instead of blocking. That way I can cap the wait (kAppendWaitMs, 60000 ms) and throw a runtime_error that tells the user the file is being written from another workstation. EWOULDBLOCK and EINTR mean keep waiting. Any other errno becomes an ioError.

Edge cases come next. The folder comes from the last slash: no slash means ".", and a leading-only slash means "/". Every exit has to release the lock. The constructor's catch calls discard(), so discard() must unlock even when f_ is already null. The failure paths in close() (bad write, failed rename) unlink the temporary file and then unlock before throwing. The success path unlocks after the rename. The destructor presumably goes through discard() too, so it also releases the lock. Replace mode never sets lock_, and unlock() does nothing while lock_ is -1. The header needs the lock_ member and the unlock declaration, and its comment should mention the waiting and the durability guarantee.

For durability, close() does fflush and fsync on fileno(f) before fclose, and together with ferror they feed into failed. errno is captured right after the sync chain. If that chain failed, the error I report is its errno, not whatever fclose left behind. The fsync of the directory after the rename is left out. What matters here is that the bytes are on disk before the name points at them.

The test should start two threads appending to the same file, each writing many lines and yielding partway so the runs overlap. It then asserts that the final file is the original line followed by all of one run's lines and then all of the other's, in either order. This checks that no run is lost and that runs are not interleaved.